The parsed open-iscsi record fields call the TCP port "port", while the Windows-facing portal records this file fills call it "socket", and "port" means other things in iSCSI. The names should be consistent so readers stop translating between the two when copying values across.

Today mechanismOf reads record.discoveryPort, and appendPortalGroups copies record.port into portal.socket, narrowing it to USHORT. The values are the same everywhere; only the names differ. The DiscoveryRecord side already says socket, and that is the vocabulary of the portal structures we hand back. So I rename the parsed fields instead of renaming the portal's socket. In NodeRecordFields, port and discoveryPort become socket and discoverySocket, and in DiscoveryRecordFields port becomes socket. The record keys, such as node.conn[0].port and node.discovery_port, keep their spelling because that is what iscsiadm writes.

Nothing else about behaviour should change. 0 still means there is no discovery socket, the 65535 bound and the rejection of zero in the parsing helpers stay as they are, and 3260 remains the default when node.conn[0].port is absent. The parser helpers and the default constant take the new name too, and so do the NodeValues fields the tests set. The existing tests, such as the portal-groups one with 3262, 3264 and 3266, should pass as before with only the field names changed. That pins down that the rename is purely cosmetic.